The trace monitor service can be worn down by its own peers. Connections that never log in, or that send a login a byte at a time, keep their slots indefinitely. A failed re-login leaves the monitor receiving lines with its old filters. Wrong passwords are answered immediately, as fast as a client can ask, and nothing is logged about them. Oversized filter requests are silently ignored. A monitor that stops acknowledging can pile up lines without limit. I want every slot, queue and table the service holds to stay bounded whatever peers do, and the tests to check this.

Today the test fixture builds a recording server from an ini string and relies on the server to own its monitor container, reached through `GetMonitorContainer()`. `End()` only clears the instance and destroys the server. The monitor container's header describes handing each line to the monitors on the trace server's worker. So one slow or silent monitor sits directly on the path that writes the log. The malformed-input test also treats a pair count of 2^31 in an id-filter request as input that gets no answer.

The service is moving to a different shape. The container becomes a trace sink that the server writes to. Each connection gets its own sender thread and a bounded queue. The service is created through `COrvTraceServerContainer::StartMonitor`. The fixture therefore has to own that container alongside the server. `End()` must drop it before the server, because the container holds a reference to the server. I'll take an optional extra block of `[Trace]` lines in the constructor so one test can switch warnings on. I'll also add `Port()`, `Monitor()` and a `Watching()` helper, since the "log in, name filter `*` with all bits, start" sequence keeps recurring. The no-connections test then asks `Monitor()` for the slot count instead of the server.

For peers that never log in, I want two separate things pinned down. The first is that an accepted socket has keepalive armed. I can check this from inside the process by finding the connection in `/proc/self/net/tcp`: match the service port and client port as uppercase hex suffixes, then check that the timer field starts with "02:". The second is that a peer dribbling one login byte a second loses its slot. With two slots both held, a third client must still get a login answer of 0 within 15 s, and both squatters must see their connection closed. The dribbling thread stops once a send fails, so joining it at the end is bounded.

For a failed re-login, the monitor must stop getting lines at once. It must also not stall the worker; I'll bound `WaitForBatch` at 3 s. Its filters must be gone, so that a fresh login plus start with no name filter delivers nothing. For wrong passwords, each answer should come only after a delay, about half a second. Over 3 s that allows at most 3*2+1 answers. The test also parses WARNING records of the form "Trace monitor login from 127.0.0.1:port". Every port used must appear at least once and at most three times, so the log records the peer without flooding.

Limits should get an explicit refusal rather than silence, and requests that set nothing should be answered with 1. The cases are:
- negative counts, INT32_MIN and INT32_MAX;
- a count over 1024;
- a class name over 1024 bytes;
- a 1025th id or class name once a table is full.

Changing an existing entry must still answer 0. Because of this, the 2^31 pair-count case leaves the malformed-input table: it now earns an answer of 1.

Finally, a monitor that reads but never acknowledges should be dropped when its queue fills. The test traces twice `MaxQueuedLines` lines and expects the close within `MaxLineAgeMs`, not only after the lines have aged out. Both constants come from `COrvTraceMonitorConnection`, which is why its header gets included. The existing never-acknowledging test just switches to `Watching()`.